CommTools needs the whole ZtTools object today, even though the link only uses its reporting and the settings file name. It also exposes its state as public fields that anyone can write. The link should depend only on what it needs and keep its state behind accessors. The comm dialog tests should keep working after that.

Right now the CommTools constructor takes a ZtTools and a SerialPort. It reaches through ZtTools for the status line, the log, message boxes and iniFileName(). It also registers itself as ZtTools' port closer. Its link values TimeOut, ShowCancelDialog and TimerInterval are plain public members, which tests and callers read and assign directly. That ties the link layer to the app layer and lets outside code change state it should not. I'm narrowing the constructor to a LinkReport plus the ini file name. The link can then be built from ZtTools' linkReport() and iniFileName() without knowing about ZtTools. I'm also turning the fields into getters, with explicit setters where writing is still legitimate.

This test fixture builds CommTools, so its init() has to pass m_zt->linkReport() and m_zt->iniFileName(). The timeout check has to call TimeOut() and TimerInterval(). The port-closer hookup in ZtTools probably moves elsewhere and still needs a look. The tests should go on pinning down two things. An empty interval is rejected with "Please enter the timer interval value". When that happens, the time-out has already been taken as 5 and the interval stays at 500.